When saving fails, the warning box builds its own sentence of the form "X could not be written" and tacks the engine's error text onto the end. The engine's message already names the file and says what happened to it, so the result is redundant and sometimes awkward or doubly punctuated. The dialog should show the engine's explanation as the reason on its own. The generic file-could-not-be-written sentence should appear only when the engine gives no text. The note that the changes are still in the window stays.

Right now in SaveFlow, when SaveDocument does not return 1, I set reason to a fixed sentence quoting the native path of target. If engine.ErrorText is non-empty I append it after a colon. Later the message box's informative text is reason plus a hard-coded ".\n\nYour changes are still in the window." The engine's text already describes the file and its fate, so the user reads the path twice, and if that text ends in a full stop the box shows two of them. Instead, I'll make the engine text the reason itself, and use the old quoted-path sentence only when ErrorText is empty. I prefer this to trimming or rewording the engine text inside the UI, because the engine knows what went wrong and the dialog shouldn't second-guess it.

At display time I'll add a full stop to reason only if it doesn't already end with '.', and then append the blank line and the "still in the window" note. That covers both the fallback sentence, which has no full stop, and engine messages that may or may not have one. Other endings such as '!' or ')' still get a '.' added. That is acceptable, though worth a look at what the engine actually produces. For tests, I'd pin down three cases: engine text with a trailing full stop, engine text without one, and empty engine text falling back to the path sentence. In each case the box should end with exactly one full stop before the note.